The shell clipboard format IDs kept in TShellClipboardFormats are stored as full UINTs, even though registered clipboard formats always fall in 0xC000..0xFFFF. We want these fields narrowed to a 16-bit type so the struct states the real range and callers that expect a 16-bit format ID (a CLIPFORMAT, for instance) can use the values without conversion warnings.

At present RegisterShellClipboardFormats assigns the UINT result of RegisterClipboardFormatW straight into six UINT fields of the global gFormats: shellIDList, logicalPerformedDropEffect, preferredDropEffect, fileContents, fileGroupDescriptor and fileGroupDescriptorW. Registered formats always lie in 0xC000..0xFFFF, so 16 bits are enough. Keeping them as UINT likely forces narrowing casts wherever they end up in a 16-bit slot such as a FORMATETC's cfFormat. I am switching the fields to uint16_t in the header and leaving a comment about the range there, so the reason for the width stays beside the declaration.

Since the API returns UINT, each assignment in RegisterShellClipboardFormats gets an explicit static_cast<uint16_t>. That puts the narrowing in one place rather than at every use. The values themselves do not change. A failed registration returns 0, which still fits and still matches the 0 default. I could type the fields as CLIPFORMAT, but uint16_t keeps the header free of extra Windows typedefs. Other code that compares these fields with UINTs or passes them along probably still compiles through promotion, but it needs a look for any leftover casts. A test should check that every field is nonzero and within 0xC000..0xFFFF after registration.